In the software (SDL) backend, every image drawn onto the screen goes through a plain per-pixel alpha blend of its master surface. That is slow for large or mostly opaque pictures: opaque pixels get blended and fully clear ones get walked, every frame. We want static images to reach the display through a form SDL can blit much faster, producing the same pixels. Pictures whose pixels change, such as canvases redrawn every pass or images that get composited onto or drawn into, must never show stale content. The hardware backend's texture handling must keep working as it does now.

Today each surface node holds a type-1 SDL master in the reference format and, for the hardware backend, a type-2 texture that is made lazily. When an image is drawn, the software renderer calls DrawSurface on the master with the requested shader. Nothing is cached for the display, so SDL redoes the full per-pixel blend every frame. SDL's RLE acceleration with SDL_SRCALPHA would copy opaque runs, skip clear runs and blend only translucent pixels. It encodes against the destination format on the first blit and frees the plain pixels, though, so it can't be applied to the master itself. I'll add a third surface type on the node: a converted copy with color key cleared and SDL_SRCALPHA|SDL_RLEACCEL set. At build time I'll also record whether every pixel has full alpha, so a COPY shader can use the copy only when blending would change nothing.

Encoding isn't free, and a picture rebuilt each frame would pay for it for nothing. So the node counts requests since its pixels last changed and builds the copy only on the second one. Invalidation is the hard part. Every write path has to reset the copy and the counter: the renderer's draw calls on its target, Image::CompositeOnto's target, DropHWSurface and RefreshHWSurface. I'll route all of them through one manager entry point. It always drops the copy, and it drops the texture only when asked, because RefreshHWSurface callers currently decide that themselves through deleteFirst. Other places that write pixels directly still need a look.

The renderer may use the copy only when the target is 32-bit with no alpha mask, since an RLE blend onto an alpha target would not preserve the target's alpha. The master must not use a color key, and the shader must be BLENDPIXELALPHA or COPY. Tests should check three things: the first draw of an image builds no copy and the second does; any draw into or compositing onto an image drops its copy; and screen output matches the per-pixel path, including the COPY case with translucent pixels.